Every velmora tool that takes a value option or a plain switch spells out the same small lambda by hand to store the value or set the flag. We want one shared way to declare such options, so the tools stay short, alike and harder to get wrong.

In velmora-encode's main, the CommandLine for -o/--output carries an inline [&] lambda that stores v in output and returns -1. It also passes true for the has-value field, the value name "FILE" and the repeat message "more than one output". velmora-inspect, velmora-snap and the program with --output repeat this shape. Snap also has its own set() helper for switches. None of this is wrong, but each copy is one more place for a wrong return or a missed field.

I am adding value_option and switch_option to the shared command-line code, next to read_command_line. Each captures its target pointer by value instead of capturing everything by reference, and they return the same Option fields. Encode's option keeps its name, its alias, "FILE" and its message, so -o, --output, the help text and the repeat error should not change. The other tools switch over at the same time. A test should check that -o FILE and --output FILE both set the output, and that giving it twice still fails with "more than one output".